The keyed attach of a database file is written out twice: once in the archive copy, where the user database is attached as "quelle", and once in the restore run, where the archive is attached read-only. Both copies carry their own cipher settings, key handling and check that the key actually opens the file. The row hash, the checksum aggregate and the checksum struct also live in the archive code, so restore has to reach into archive internals for them. I want one shared place for all of this, so the two sides cannot drift apart. The checksums already stored must stay valid.

Right now `AttachSource` builds the attach itself. It doubles the single quotes in the path and sets `cipher_default_page_size = 4096` and `cipher_default_kdf_iter = 4000`. It then runs `ATTACH ... KEY`, sets `locking_mode = NORMAL` and `cache_size = -2048` on the attached schema, and reads `quelle.sqlite_master`. If that read fails, it detaches the file. `AttachArchive` in the restore run does almost the same thing with `sqlite3_exec`. The differences are that it opens a percent-encoded `file:` URI with `mode=ro`, quotes with its own `SqlText`, and names failures after the archive path. If these two ever disagree on a cipher setting, an archive written by one side cannot be read by the other. The verification read matters in both: a wrong key attaches without complaint and only fails once something is read.

The checksum machinery has the same problem. `RowHash`, `Mix`, `Fold`, the `tolva_pruefsumme` aggregate with `RegisterChecksum`, `TableChecksum` and the `Pruefsumme` struct all sit in the bulk-copy code and its header. The restore files therefore include `archive/RowHash.h`. This is really database-level work that both ends use, so I am moving it into the database layer. The bulk-copy header then includes it, so users of `CopySelection` still get `Pruefsumme`. The hash has to move byte for byte. The order of folding type, length and eight-byte words, the tail handling and the final `Mix` must all stay as they are. Otherwise checksums recorded earlier no longer match what `TableChecksum` computes.

Restore cannot simply reuse `AttachSource`. That function is tied to the `quelle` schema, checks `SourceAttached` first, and sets normal locking so the user connection can later take its write lock. Restore needs none of that and does need read-only access. So I want one keyed-attach routine that takes the connection, the path, the schema name, a read-only flag and the name to use in error messages. That routine owns the cipher pragmas, the key, the quoting or URI building, the verification read and the detach on failure. `AttachSource` then adds only its locking and cache pragmas on top, and still detaches if those fail. `AttachArchive` becomes a single call that passes `true` and `sArchiv`. `AttachSource` passes `cnArchiv.MessageName()`, which probably keeps its error wording close to what `Execute` reported before. I still need to check that.

Several edge cases need care. Paths with apostrophes must quote correctly in both modes. Paths with spaces or non-ASCII characters must percent-encode in the read-only URI just as they do now. A failed verification must leave no schema attached, so that a retry is not blocked by an existing attachment.

Some other code has to follow. `SqlText` moves into the SQL value helpers and is declared next to `QuoteIdentifier`, since the shared attach needs it. The restore file drops its local copy and the `QUrl` include. Every include of `archive/RowHash.h` switches to the new checksum header. `TableColumns` disappears from the bulk-copy header. I still need to look for remaining callers, and to check that `ColumnsOf`, which `TableChecksum` already uses, covers them. `TallyRow` in this file probably still folds rows with `RowHash`, now taken from the shared header.

For tests, I want to pin down a few things. A fixed set of rows must produce the same `Pruefsumme` as before. The tally from `CopySelection` must equal `TableChecksum` on the copied table. Attaching with a wrong key must fail and leave the schema detached, in both modes. A read-only attach must reject writes. A path containing an apostrophe must attach in both modes.